The command-line entry points (report generation, report export and import, reference-table import, and the general commands like help, version and schema) each build their own private text streams on stdout and stderr. That means several independent buffers write to the same file descriptor. When one command path calls into another, output can appear out of order or stay unflushed. It also makes any future change to console output behaviour a multi-file chore. Every command should write through one shared stream per channel. The messages, wording and exit codes must stay exactly as they are.

Right now the report command file defines `out()` and `err()` in its anonymous namespace, each holding a function-local static `QTextStream` bound to stdout or stderr. The report export/import file, the reference-import file and the main command dispatcher each define the same pair again. So a single process can end up with four separate buffered streams aimed at stdout and four at stderr. Each flushes when its own code calls `Qt::endl` or `flush()`, or when its own buffer fills or is destroyed. `relata` in the reference importer builds a line in pieces and ends it with `Qt::endl`. The help text in the dispatcher uses bare `'\n'` and a final explicit `flush()`. Both rely on the assumption that nobody else is writing to that descriptor in between.

That assumption gets weaker as commands call into each other. `LinhaComando::executa` dispatches to the report command, and `conecta()` in the dispatcher prints its own failure message through its own `err()`. A message left in one buffer can surface after text written later through another. Beyond ordering, the copy-pasted helpers mean any decision about console output has to be repeated everywhere and kept in sync.

I'll introduce one small shared module exposing `Console::saida()` and `Console::erro()`. Each returns a single process-wide stream for stdout or stderr. Every call site switches to it, and the local helpers go away. I'm not replacing the streams with `qInfo`/`qWarning`. Those go through the message handler, which may add formatting or be redirected to a log, and these are user-facing results that scripts may parse. I'm also not passing a stream object through the command functions. That would change every `executa`/`importa` signature just to share something that is naturally global.

Behaviour at each site should stay identical: same text, same `Qt::endl` placement, same return codes (2 for usage errors, 1 for failures, 0 for success). The help output still needs its trailing `flush()`, since it only writes `'\n'`. With a shared stream, an unflushed fragment from one caller now simply precedes the next writer's text, which is the ordering we want. The `DialogosConsole` used for prompts probably writes to the terminal too. I still need to check whether it holds its own stream and should move to the shared one as well. Any other file defining the same `out()`/`err()` pair should also be converted, and the new source has to be added to the build. `<QTextStream>` includes that become unused can be tidied where obvious.

A test should run a command that writes to both channels, such as a report-export call with a bad argument count, and a successful reference import. It should capture stdout and stderr and check that the exact message text and exit codes match the current ones. It should also check that lines written in sequence from the dispatcher and a subcommand appear in that same order.